Every time the settings are read from or written to the main window, each control is looked up again by name. The periodic log line does this on every save tick. The controls should be found once, when the window is built. Reading and showing settings should then use those same controls, so the repeated searches stop.

Right now the log tick calls qvr::ShownSettings(*this). For every schema key it runs ControlOf, which finds a child widget by name and casts it. ShowSettings, the start-up path and the close path walk the form the same way. The controls never change after setupUi. Redoing that lookup on each timer tick is wasted work, and a missing control would only surface at whatever moment it happens to be used. I want an object built in the TFMain constructor right after setupUi that resolves all controls once and keeps them in schema order. Show and Shown then just index into those stored controls. TFMain holds it as settingsForm_, and this file calls settingsForm_->Shown() for the log fields. I could have cached inside the free functions, but that would hide state behind a QWidget reference.

The start-up and close code switches to the member too. Because Main.h now includes settings_form.h, the direct include here can go. I also want to check the start-up code: it should take the reconnect settings from the same load of the settings file instead of reading the file a second time. The existing settings-form test should build the object over a window and pin two things. First, showing a change lands on the control for that key. Second, Shown round-trips to the same settings. It should also keep checking that setting a list's index triggers neither the grid's handler nor the chart's.